Each on-screen test file carries its own copy of the "does this area show more than one colour" check, and the copies have drifted. Some clip the area to the image and handle an empty area, while others read pixels from the raw area. I want one shared check that every screen-grab test uses, so they all judge painted content the same way.

In this file, hasContent clips the requested rectangle to the grabbed image and returns false when nothing is left. Otherwise it compares every pixel against the top-left one. The same function is pasted into several other screen tests, and the copies differ. The controls tests and the date/time tests read straight from iArea with no clipping. The table view test clips but does not guard against an empty area, so it still reads pixel(topLeft) of the empty area before returning false. That drift is the real problem, not this file's copy, which is already the careful variant.

I'll move the careful version, with clipping and the empty-area guard, into a shared header in an onscreencheck namespace. Each test then includes onscreencheck.h and brings in the name with a using-declaration, so call sites and local helpers like onScreen stay as they are. The new header still has to be written and added wherever the test build lists its sources. For the tests that used the unclipped copies, an area that reaches past the grab now counts only the part inside it. A fully outside area now returns false instead of reading out of bounds, which those tests should be checked against.